The station form and the sample form each carry their own copy of the "link a borehole" steps, and the copies have drifted. The station form bails out when the project has no boreholes, and the sample form does not. Both should share one way of asking for and resolving the chosen borehole, so they behave the same.

Today TTAVOStationForm::LinkBoreholeActionExecute gets the project's BoreholeList and returns early if the list is empty. It then calls PickBorehole, which gives an optional index, and looks the borehole up with GetBorehole. The sample form's version is the same apart from the empty-list check. Each form also declares PickBorehole with its own std::function signature. I am moving the picker type and the whole flow into one shared place: a BoreholePicker alias and a pickBorehole(list, picker) helper that returns a TAVOBorehole pointer or null. The forms keep their own guards on ActiveProject and userMayEdit, and they keep setting the UWID and the info sheet.

The helper now has to handle what the callers used to do. It must deal with an unset picker, an empty list, a cancelled pick, and an index that resolves to no borehole, and return null in each case. Tests should cover each of these for both forms. They should also check that a valid pick sets the linked ID and the borehole name.